In T-SQL scripts, the batch separator GO is still treated by the MSSQL parser as if it could be an implicit procedure call, a bare procedure name run without EXEC. GO should always be recognized as a batch separator so that scripts split into batches correctly and no phantom procedure call is reported.

`IsImplicitProcedureCall` in `TLzParserMssqlSql` decides whether a leading token can be a procedure name called without EXEC. It returns false when any solid token from `StatementFirstIndex` onward comes before `First`. It also returns false when `FSqlCmds->MssqlStatementTypeAt(First)` names a known statement keyword, but GO is exempt: `stMssqlGo` passes, and the same exemption applies to the current `Statement`'s type. As a result, a GO line can reach the procedure-name path and be taken as a call to a procedure named GO instead of closing the batch.

The fix is to drop the GO exemption in both places. Then any recognized statement type at `First` rules out an implicit call. For the enclosing statement, only 0, `stUnknown` and `stMssqlExecute` are still allowed. One edge case follows from this: a procedure actually named GO can no longer be called without EXEC, which is acceptable. Tests should check that a script with GO between statements produces GO separators and not procedure calls. They should also check that a plain bare procedure name at the start of a batch is still recognized as an implicit call. Other code may rely on the old exemption, so I still need to look through it.